Several print-server tests each have to wait out a time limit, either the program's limit for the server or a submission's limit. Today a few of these waits are packed into single tests. One test covers a server that never answers and also a job that stops before it is sent. Another loops over five stopping points, one after another. So one test takes as long as all its waits together, and a failure names the whole bundle. Each wait should run as a test of its own, so that it can be timed, run, and reported on its own.

The test about a server that does not answer checks two things in one body. The first is the server that never answers: a folder is cleaned up, the current printer is set to PrivatePrintServer::kTaking, and the test goes on. The second is a job opened while the server answered, which then stops before it is sent. Each part waits out a limit. Together they make one long test, and a failure in the second part is reported under the first part's name. I want the second part to be its own TEST, OneThatStopsBeforeTheJobIsSentIsToldAndNothingIsLeftToPrint. The first test then ends the way the others do, by putting the current printer back to kPdfPrinterName.

The new test needs its own setup, because nothing carries over from the first body. That setup is ensureGuiApp, a fresh PrivatePrintServer that skips when not ok(), the address wrapped in isolation marks as the messages expect, and setCurrentPrinter(kTaking). I'm assuming the rest of the old second part only uses those names, so it can stay as it is. I need to check its later lines for anything else it took from the first part. Its comment should also say "told at the submission's limit" and mention that it is separate because it waits out that limit.

AJobGivenUpIsNeverPrintedWhenTheServerWakes loops over five cases: stopping at the job's creation, at the document with three kinds of note, and at the release. Each case starts its own server and waits out the program's limit for it. One option is to keep the loop and split it by hand into five TESTs, but that would copy the body five times. A value-parameterised test keeps one body. So the Case struct moves to namespace scope as GivenUpCase. The table sits behind a function that returns a static vector, so the order in which file-scope objects are created does not matter. The JobGivenUp fixture takes an index, and INSTANTIATE_TEST_SUITE_P runs over Range(0, givenUpCases().size()). Every use of Case::Writable, UnderAFile and ALink becomes GivenUpCase:: instead.

I parameterise on an index and not on the struct itself, because then gtest does not need a way to print the struct. The cost is that the test names are just numbers. SCOPED_TRACE(c.name) still says which stop failed, and .at() catches a bad index.

There is one edge case. In a parameterised body, GTEST_SKIP inside the inner block now returns from the whole test. Inside the loop it also ended the test, so the rest of the cases never ran. Now it skips only the one case, which is what I want. The setCurrentPrinter(kPdfPrinterName) at the end stays, so each instance leaves the printer as it found it, although a skip jumps past it. The old loop had the same gap, and the new stop test's skip comes before it changes the printer. Keeping the inner braces means the server is destroyed before that reset, as it was before.

No test covers this change directly. What I need to confirm is that the suite now lists the two server tests separately and five JobGivenUp/EachStop instances. Each should pass as the combined tests did, with the same expected texts, the same note checks, and the same job states once the server goes on.